The direct connect path and the relay connect path each carry their own copy of two pieces of logic. One waits for the first handshake reply datagram, racing it against a timeout. The other sets up mesh routing on a real TUN device. The copies differ only in the timeout used, the error text and the log lines. Keeping them in step by hand is error-prone. A fix to one path can easily miss the other. I want one shared implementation of each step. Both paths should keep their current timeouts, error kinds, messages and logging.

Right now `connect_with_inputs` and `connect_with_inputs_via_relay` each build a `steady_timer` set to their timeout. Each races `socket.async_receive_from` against `timer.async_wait` with the awaitable `||` operator, using `redirect_error` on both sides. Each then reads `first.index()` to tell a timeout from a receive. Both also build a `RoutingInfo` from the device name and `vonu_dozi_tun::allocate(inputs.local.public_key, inputs.peer_static)`, then run `configure_interface` through `maybe_blocking` on the tunnel's blocking pool. The direct path uses `handshake_timeout` and reports `PeerTimedOut{inputs.peer_addr}`. The relay path uses `relay_handshake_timeout` and reports `PeerTimedOut{bridge_addr}`. Their recv error prefixes also differ. Apart from the routing log lines, everything else is the same text.

I'll pull the race into a helper in the anonymous namespace, after `maybe_blocking`. It takes the socket, a `std::span<uint8_t>` over the caller's buffer, the `from` endpoint by reference, and the limit. It returns `optional<expected<size_t, error_code>>`. An empty optional means the timer won. An unexpected value carries the receive error. Otherwise it holds the byte count. This keeps the policy with the callers. Each still picks its own timeout, timeout error and message prefix. The helper only reports which of the three outcomes happened. I thought about letting the helper return the final `UdpIo`/`PeerTimedOut` error directly. The differing addresses and prefixes would then have to be passed in, and the helper would end up knowing things that belong to the callers.

The buffer becomes a span, so I need `asio::buffer(buf.data(), buf.size())` in place of `asio::buffer(buf)` on the array. The `awaitable_operators` using-directive moves into the helper, and both connect functions lose theirs. `from` stays as caller storage, the same as now. If the timer fires first, the `||` operator cancels the pending receive. A timer error code other than expiry would still land on the timeout branch, as it does now, because only `index()` is checked.

For routing, the helper takes the `TunDevice`, the `ConnectInputs` and the pool. It returns `expected<RoutingInfo, IoError>`. The lambda still captures `info` by reference. That stays valid because the helper's frame lives across the `co_await`. The direct path logs iface, local and peer from the returned value, and the relay path just stores it. Both still fall back to an unrouted tunnel on failure with the same warnings. I need to check that `configure_interface`'s error type can be moved into `IoError`. The existing callers already call `.display()` on it, so it probably is `IoError`.

The callers now compute the `ByteSpan` length from `**received`, and the error message from `received->error()`. Between the two layers of wrapping, it is easy to get `!received` and `!*received` backwards. I will check that the timeout case tests the outer optional and the recv failure tests the inner expected.

Tests should confirm that behaviour has not changed. A silent peer should give `PeerTimedOut` with the peer address on the direct path and with the bridge address on the relay path. A reply should be parsed over exactly the received byte count. Routing should still be attempted only when `real_tun_requested()` is true. The shared `eventually` helper in the itest fixture, now used by several test files, suits any polling these integration tests need.